Multi-line text boxes only convert CR LF to a line break. A lone CR stays in the box as a stray character and does not start a new line, so text from old Mac-style sources or from program strings looks wrong. Every CR LF, lone CR and lone LF should each become one line break, both when the box is created and when its text is set later.

Today, when MakeWidget builds a QPlainTextEdit, it copies the text and replaces only "\r\n" with "\n" before calling setPlainText. SetWindowText does the same thing for an existing plain-text edit. A lone '\r' passes through unchanged. QPlainTextEdit uses LF as its line break, so that CR does not become one. The replacement logic also lives in two places, and the copies could drift apart.

I'll add a single helper next to FromGbk and ToGbk in platform::detail. It replaces CR LF first and then any remaining lone CR. The order matters: if lone CRs went first, each CR LF would turn into two breaks. Both call sites will use this helper. The ToGbk change in the same area, which drops NUL bytes, is separate work. Tests should check that "a\r\nb", "a\rb" and "a\nb" each give two lines, that "a\r\r\nb" gives three, and that a trailing CR becomes a trailing break, both on creation and through SetWindowText.